The motion engine cannot run an axis under torque control. An axis switched to torque command mode has no way to receive a torque. StartTrq, StopTrq and the max, positive and negative torque limit get/set commands are not served. We need those commands to work. A commanded torque should drive the axis's simulated load through its inertia and viscous friction. StartTrq should support ramped changes and a maximum speed, and the limits should clamp the torque. Malformed or inapplicable requests should be refused with clear result codes, so torque-mode applications can be tested against the simulator.

Right now the State owns the interpolator, point tables, sync and homing, and State::step advances homing and sync after the axes step. Nothing handles torque. An axis can be put into torque command mode through command 9 with a mode value of 2, but no command can give it a torque, and nothing turns a torque into motion. The command table has no entries for the torque commands, so StartTrq (95), StopTrq (96) and the limit commands (89 to 94) are not served.

I want this to follow the same pattern as homing and sync. A Torque object will be held by State as a unique_ptr, constructed with the others, and stepped from State::step while busy. It goes after homing and before sync, so that a torque-driven axis can still act as a sync master within the same cycle. I could fold torque into the velocity code, but torque needs its own per-axis state: the load model, ramp progress and limits. Keeping it separate matches how Homing is already kept apart.

The commands come in through one CoreMotionModule::torque handler:
- StartTrq takes the mutex and passes the raw entry record to start.
- StopTrq decodes an axis list first, then calls stop.
- The limit commands share one path. The axis is range-checked before the lock, and an id being even marks it as a getter, which needs at least 8 output bytes.
- Each command is registered in the table with its size rule.

The physics has to be exact enough to pin down numerically. The load model comes from the machine description's inertia and viscousFriction. Acceleration is torque minus friction times velocity, over inertia. Velocity integrates first, then position from the new velocity. With a torque of 10 on inertia 2 and a 1 ms cycle, that gives an acceleration of 5, velocity 0.005·n, and position 5e-6·n(n+1)/2 after cycle n. The test should also pin:
- While torque runs, opState is 10 and detailOpState is 1200, and the commanded torque is mirrored into the axis image at offset 104.
- On axis 8, a torque of 1 against friction 0.5 settles at velocity 2.
- A maximum speed caps the velocity.
- A ramp of 10 cycles from 1 to 3 reads 2 after five cycles and 3 after ten.
- With a rate ramp of 1000 %/s, the test expects one cycle from 3 toward 1 to land on 2, so the rate's reference base needs care in the implementation.
- The positive limit defaults to 300.
- After setting 0.25, a command of 5 is clamped to 0.25.
- After setting the negative limit to 0.125, a command of -5 is clamped to -0.125.

Stopping is its own case. StopTrq brings the axis to Idle with zero velocity, and a second StopTrq on an axis that is not running returns 65565.

The refusals need a table of their own. They are:
- 65573 for an axis still in position mode.
- 65635 for an axis with no load.
- 65646 for a NaN torque or NaN limit.
- 65649 for a zero ramp rate.
- 65647 for a negative maximum speed.
- 1549 for the same axis appearing twice in one record.
- 1555 for an unknown entry kind, and for a record whose count claims an entry it does not contain.
- 65593 for an entry with its trigger field set.
- 65645 for a negative max torque limit.
- 65578 for axis 128 in a limit command.

After all of these, axis 7 must still be Idle, which shows a refused start leaves no state behind.